The visible land comes back only as index ranges in the fixed list's order: top rows, then the centre's left and right sides, then the bottom rows. To draw near land first and get better early depth rejection, I also need the same ranges ordered row by row outward from the camera's row.

hmrLandRanges walks the four parts of the fixed list in order. For each row of a part it clips the row's visible span to the part's columns and appends a range of 6-index quads. When a range abuts the previous one it merges them. The result covers each visible quad exactly once, but it is ordered top to bottom, so far rows are drawn before near ones. I want a second entry point that keeps the same per-row clipping and merging but visits rows from the camera's row outward (127, 128, 126, ...). To share the logic I hoist the part table to namespace scope, pull the per-row append into appendRowRange, and compute each part's base offset with a constexpr helper. Then both functions reuse it. The near-first walk also has to visit every part containing a given row, so centre rows emit both their left and right pieces. Merging then only joins ranges that are truly contiguous.

In the existing land-ranges test, I extend the check to cover this order. Every start and count must be a multiple of 6. The multiset of covered quads must equal the drawn set, which means no duplicates and nothing missing. Each quad's row distance from HMR_WINDOW_HALF, measured at the row centre (+0.5), must never decrease across the ranges.